In the header, the long comment about writer and reader locks and the kept offset is meant for PosixFileSystem. Right now it sits above the declaration of IsRemoteFileSystemType, so it reads as documenting that function. Each comment should sit directly above what it describes.

Right now the namespace opens with the class's documentation: flock exclusive and shared locks, locks owned by the open file description, and seeks that cost no system call. Then come IsRemoteFileSystemType's own two-line comment and its declaration, and only after that the PosixFileSystem class. The class has drifted away from its comment. A reader, or a tool that takes the comment right before a declaration as its doc, would attach the lock and pread/pwrite text to a function that only classifies statfs's f_type.

The fix is to move the function's comment and declaration up, just after the namespace opens. That leaves the class comment right against the class. I am not changing the function's comment, signature or anything it does. I could move the class comment down instead, but putting the free function first keeps the class block together. The build should still compile, since the class comes after the declaration in both orders. No test can see this change.